Saving large documents is slow, and compressing the package parts takes much of that time. Saving should be faster. Every part must still be stored deflated, with the right size and checksum, so other word processors and our own reader open the file as before.

Today BuildPackage hands each part's raw bytes to zip_source_buffer and leaves libzip to deflate them, one after another, while the archive is written. I want the parts compressed before they reach libzip. So I gather string_views of every part's bytes and pass them to DeflateParts, which probably splits big parts into pieces of about a megabyte so the work can be spread out. Then I give libzip ready-made deflated data through DeflatedSource. If DeflateParts fails, I discard the zip and raise the unsavable error with "内存不足。", as the existing failure path does with "无法建立文档包。". I still need to check that the deflated vector and the input views stay alive until the archive is closed inside this function.

A test should open the archive with consistency checks. It should confirm that every entry uses ZIP_CM_DEFLATE and that its uncompressed size and CRC32 match the part. It should check that document.xml actually compresses well and that PackageReader reads every part back unchanged. The cases to cover are an empty part, a one-byte part, a small part, a part of exactly two pieces, a part over several pieces, and random bytes that hardly compress.